The CSV-to-CAV import is slow on large herd files. Every birth-date cell goes through the full locale-aware date parser, even when it already holds a plain "YYYY-MM-DD" date, and that is the commonest case. The import should skip this work and still write the same SQL.

Right now birthDate hands every non-empty cell to appSystem::CDate with the file's day/month order, then turns the result back into SQLDate text. For a cell that is already a valid "YYYY-MM-DD" day, this round trip gives back the same text, so the parse is wasted. I want a cheap check in the date header that accepts exactly the texts that come back unchanged. Its rules: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and validDate on the year, month and day. I don't want to trim or loosen anything, because then the text would no longer be what SQLDate writes. Leap days, month 0 or 13, day 31 in April, and year 0000 all have to be decided the way the parser decides them.

The check takes std::string_view so that birthDate, and the rowStatement cells it reads through cellView, avoid copies. Insert::value, dateOrNumber and appendRmaLiteral need to take string_view instead of const String& to match. The test should compare the check against ParseDate plus SQLDate in every order. It should run over every month 0 to 13 and day 0 to 32 across several years, plus malformed strings such as padded text, slashes, a trailing "T" and the empty string.